When a line is held for editing ("Editar" on a line that is not the last), TAB or Enter on the held row's last cell tries to move to the next row. The hold refuses that, so the keyboard user is stuck and cannot reach the line's fields. Shift+TAB on the row's first cell has the same problem going backwards. During a line edit, TAB from the held row's last cell should go on to the field grid and start at its first cell, and Shift+TAB from the first cell should go back to the previous control. Outside a line edit, TAB should still move from row to row as it does today.

In DataGrid, tabLeavesGrid only lets TAB leave from the last cell of the last row, and Shift+TAB from the first cell of the first row. Ctrl+TAB leaves from any cell. From the last cell of any other row, TAB moves to the next row. With a line held, that row change is cancelled by the BeforeRowColChange handling, so the focus never gets out. There are three exits: keyPressEvent, editorKeyPress and closeEditor. Each one calls QWidget::focusNextPrevChild directly.

My plan is a per-grid switch, m_tabLeavesRow, set through setTabLeavesRow. When it is on, the row test in tabLeavesGrid is skipped, so only the column still has to match. The grid stays generic this way. Line-edit rules do not belong in DataGrid, so the owner flips the switch from LineEditor::lineEditActiveChanged. I also put the three exits behind one leaveByTab helper. It moves the focus and then emits a new LeftByTab(forward) signal. The owner uses that signal to put the field grid's cursor on cell 0,0 after a forward leave, but only while a line edit is active, the fields grid has the focus, and it has rows. In keyPressEvent I accept the event before leaving, so any handler reacting to the signal sees an accepted key. Enter types a TAB, so it should follow the same path. Beside this, beforeEdit should refuse cell edits outside a line edit, since the field grid's Tipo column is never locked.

Tests should cover these cases. TAB, and Enter typed with a cell editor still open, on the held row's last cell should land on the fields' first cell while the line grid's row stays the same. Shift+TAB on the first cell should reach the previous control. Outside a line edit, TAB should still go to the next row.